Some hosts choose the first program of every new plugin instance and then restore the saved project straight away. The preset's parameter edits sit queued for the processor and land at its next block, on top of the state it has just loaded. The project's values are quietly replaced by the preset's, and the controller and processor end up disagreeing. A restored project should keep its own values in both places. A load with no preset chosen before it should still report nothing to the host. Saving the controller state while another thread loads one must never capture half of a load.

Today the controller's state loading, through readState, sets the parameter values quietly and sends the host no edits. When a preset is applied, applyFactoryPreset reports each value with beginEdit, performEdit and endEdit. A host may hold those edits and pass them to the processor only at the next block. If a project is restored in between, the processor loads the project and then gets the stale preset edits. The controller shows the project values while the processor runs the preset. The existing tests lock in the quiet load: they expect an empty edit list after a processor state sync, even when a program was chosen first.

My fix is to remember, in an atomic flag, that preset edits went to the host. A load that succeeds then clears the flag and reports every loaded value as its own begin/perform/end triple, so these edits arrive after the preset's and win. I considered always reporting on load, but hosts may treat edits as user changes to the project. So a plain load with no earlier preset keeps reporting nothing. Leaving loads silent and trying to cancel the host's queue is not something the controller can do.

Loads and saves may come from different host threads. I'll split readState so the body runs as readStateLocked under a recursive mutex, and make getState take the same lock, so a save never sees a half-loaded table. The report to the host has to happen after the lock is released, so the controller never calls into the host while holding it. I still need to confirm that nothing else re-enters the lock.

The existing test over state streams of every shape picks a program before each load, so it must now expect one triple per parameter, in ID order, carrying the loaded normalized values, but only when the load returns kResultOk. The ControllerHost test needs to expect 36 edits. I'll add a render-host test covering both the program-first and the plain case. I'll also add a threaded test: one thread alternates loads of two states while the main thread saves repeatedly, and every saved value set must equal one of the two whole states.